Stripping private metadata from a photo's Exif misses serial numbers kept inside a camera maker note, such as a Canon body's serial. The copy that is supposed to be free of private data can still carry them. Private tags in a maker note should be removed just like GPS data and the other serial numbers. The harmless maker-note tags, such as the firmware version, should survive. The tests should also cover a caption taken from an XMP description that has no x-default language and comes before the title.

`InspectExif` walks the Exif data, marks GPS entries, the GPS pointer and serial-like tag names as private, and erases them when `strip` is set. For a maker-note tag like `Exif.Canon.SerialNumber` the erase happens, but I believe Exiv2, on writing, uses the maker note's original bytes from `Exif.Photo.MakerNote` while that entry exists. If so, the serial comes back in the output. My fix is to remember whether any private datum sat in a maker group, checked with `Exiv2::ExifTags::isMakerGroup`. After the loop, when stripping and such a datum was found, I erase `Exif.Photo.MakerNote`, so Exiv2 rebuilds the maker note from the tags that remain. Blanking bytes inside the raw blob would mean parsing each vendor's format, and dropping the whole maker note would lose harmless tags.

To exercise this, the located-photo fixture in the test support gets a Canon serial number and a Canon firmware version, and its header comment should mention maker-note serials. In the copy test, the check that every non-private datum survives must now skip `Exif.Photo.MakerNote` itself, because it is deliberately dropped. It must also skip the `MakerNote` group entries, which probably describe the note's offset and byte order and are bookkeeping, much like the `ExifTag` and `GPSTag` directory pointers. The firmware tag should still be checked, which confirms the rebuilt note keeps non-private data.

I also add a reading case: an XMP packet whose `dc:description` has only a de-DE entry and precedes an x-default title. The caption should come from the description, "Möwen", and not from the title.